The update command's tests only check one way an update can fail: a new executable that does not run here. They do not check a download that stops partway. That happens when the server announces the full archive but closes the connection early. When that happens, `quarrytide update` should exit with code 1 and say it cannot download the archive's address. It should also leave the installed executable byte-for-byte as it was, with no partial file and no old-executable file left behind. Without a test, a truncated release could go unnoticed or corrupt a user's install.

Today `AFailedUpdateLeavesTheExecutableAsItWas` publishes a release whose program prints "quarrytide 0.0.1". It runs `update`, then checks four things: exit code 1, "does not run here" in stderr, the executable unchanged, and neither `partial_path` nor `old_executable_path` existing. That covers only the failure that comes after a complete download. The release server the tests share can now cut a body short with `serve_cut`. The self-update tests already use it for a "body cut" case. The command-level test should cover the same failure as it reaches the user.

I am turning the single test into a table of cases. Each case has a name, an `arrange` step and a fragment of the expected error, and the same four checks run under `SCOPED_TRACE`. This matches the table style already used in the self-update and release-key tests, and it keeps the "leaves the executable as it was" promise in one place rather than copied into a second test. I take `before` once, ahead of the loop. That works only because each failed update must leave the file untouched, which is exactly what the test claims.

The cut case needs the very bytes that `publish` puts in the zip, so the announced length and digest match what the server would have sent. So `publish` now returns the archive. The arrange step publishes a release that would otherwise succeed, a script printing "quarrytide " plus `next_`. It then re-serves "/q.zip" with `serve_cut`, sending 100 bytes. I probably need to check that the archive is longer than 100 bytes, or nothing is actually cut. A script zip almost certainly is, but `serve_cut` clamps to the body size, so a too-short archive would quietly turn into a whole body. The expected text is "error: cannot download " followed by the URL of "/q.zip" and a period and space. That pins down both the prefix and the exact address the user sees.

The cases share the fixture's server and folder, and each `publish` overwrites the routes. So the order matters little, but every case must set its routes in full. The test must pin down exit code 1, the message, the unchanged executable, and the absence of both side files after each case.